Each session's slab pool is sized for a key frame, and it gets expensive. Making a slab writes every block in it at once. Slabs are then kept until the pool is destroyed. So a viewer that never needs many packets at once still holds the full slab's pages, and a single key-frame burst leaves its peak resident for the rest of the session. I want a pool that only commits memory for objects actually handed out. Apart from the first slab, which is kept, slab memory should leave the process as soon as that slab's last object comes back.

Today `slab_create` mallocs `slab_size` bytes and threads every block onto the free list straight away. That loop writes `b->slab` and `b->next` into each block, so every page of the slab is dirtied on creation even if only two objects are ever used. Slabs then live in two places: the `slabs` list, which holds only slabs with a free block, and the `all_slabs` chain, which exists so destroy can free full slabs too. Nothing ever frees a slab before `ravu_mem_pool_destroy`, so `total` only grows. Together these cause both complaints: a burst leaves its peak behind, and untouched capacity is still resident.

For the first complaint, I want blocks carved lazily. Each slab gets a `carved` count. Blocks in [0, carved) have been handed out at least once, and only those can be on `free_list`. Allocation takes from `free_list` if it has an entry. Otherwise it writes the head of block `carved++`, and only then is that page touched. A slab has room if its free list is non-empty or `carved < nblocks`. I also keep a pool-level `carved` so a test can check how many blocks of the held slabs were ever touched.

For the second complaint, I release a slab the moment its `handed_out` drops to zero, unless it is the floor. That only pays off if the memory truly leaves the process. With malloc, a freed block can stay in the allocator's arena, and a reused heap block may already be dirty, which defeats the lazy carving. So each slab becomes its own anonymous `mmap`, and release is `munmap`. Keeping an idle spare slab as a cache would avoid remapping on every key frame, but it would keep exactly the peak I am trying to drop. Only the floor slab is kept.

That makes the bookkeeping simpler. I can drop `all_slabs` and keep every held slab on `pool->slabs`, appended at the tail so the list runs oldest first. Allocation walks the list and takes the oldest slab with room. That steers steady traffic into the floor, lets a burst spill into younger slabs, and means those younger slabs drain first and get unmapped. The floor is simply the list's first entry, so the release check in `ravu_mem_cache_free` is `slab->link.prev != &pool->slabs`. Full slabs no longer leave the list, so the free path needs no relinking.

A new `slab_release` helper unlinks the slab, subtracts its `nblocks` from `total` and its `carved` from the pool's `carved`, then unmaps it. Destroy reuses it by popping from the head until the list is empty, which keeps the counters consistent. In the free path, the freed block is pushed onto the free list before any release, and nothing touches the slab after the unmap. `mmap` returns page-aligned memory and `slab_size` is a multiple of 4096, so the slab head and the `block_at` offsets work as before. `<cstdlib>` gives way to `<sys/mman.h>`. The header comment should also change, since it currently says slabs are kept until the pool is destroyed.

Tests should cover both behaviours. In one, allocate and fill two 1600-byte objects from a pool of 100, then check with `mincore` that only a few pages of the slab span are resident. In the other, run several rounds of a five-slab burst: write each object and verify none was overwritten, free them out of order (evens, then odds), and assert `used` is 0, `total` is back to one slab's worth, and `carved` is at most one slab. It should also check that the objects from the four released slabs report `ENOMEM` from `mincore`, meaning they are truly unmapped.